Walking a node's children by index is slower than it should be. Each child lookup made inline through the node fetches the stored handle and then loads through that handle to reach the child node, even when the child's handle is stored inside the child itself and the node's address follows from the slot alone. Hot tree walks pay an extra dependent memory load per child. Getting the child node by index should read only the slot in the common case. Bounds checking and the RWBoundsErr behaviour for an out-of-range index must stay the same.

Right now `Tree_Node::ChildNodeAt` calls `m_children.at(index).get()`. That returns the `Tree_NodePtr` stored for the slot and then loads the node pointer out of it. `Tree_NodePtrVec` already has a cheaper path, `NodeOf(Slot)`. It goes through the handle only when `kOwnBlock` is set. Otherwise the slot points at the child's `m_stored`, and subtracting `offsetof(Tree_Node, m_stored)` gives the node with no memory read. The catch is that `NodeOf` is defined in the children .cpp, because it needs `Tree_Node` complete, so inline callers in the header can't use it.

My plan is to move the `NodeOf` definition into the node header, after `class Tree_Node` closes, and drop it from the .cpp. The offset arithmetic, the `-Winvalid-offsetof` suppression and the static_assert that bit 1 of a slot is clear move with it unchanged. I'll add an inline `nodeAt(int) const` to the vec, declared in its class with a note that it is defined in the node header. It does `Checked(i, span.size)` on `Slots()` the same way `at` does, so the bounds behaviour is identical. Then `ChildNodeAt` calls it. I won't just make `at()` cheaper, because other callers need the handle itself. I also won't keep `NodeOf` private to the .cpp, because then the inline path can't be reached. The comment on the `NodeOf` declaration needs updating too.

Tests should check that `ChildNodeAt` returns the same node as `GetChildAt(i).get()` for a child whose handle lives in the node and for one held in its own block. They should also check that indices -1 and `GetChildCount()` still raise RWBoundsErr.